The tool palette keeps a set of pens for the older drawing engine: one record per pen kind and per slot. These records need to come from the application's settings store when a palette is created, and go back to it when settings are saved. Today they are not reliably persisted, so a user's tweaks, such as an airbrush width or a dodge pen set to use tone, can be lost. When nothing is stored yet, every slot should hold that kind's factory defaults. A test should lock this behaviour in.

The palette form holds FFormarPens, a two-dimensional array indexed by pen kind (zbPenParamZB2TypeCount kinds) and slot (zbPenSlotZB2Count slots) of SPenParamZB2 records. The factory values for a kind come from Stroke::initPenParamZB2, seeded with the draw mode that modedef2::penParamZB2TypeToDrawMode gives for that kind. I need the form to load these records from the platform IRegistryStore when it is constructed. SavePenParamZB2 should write them back and return success. Then a freshly built palette picks up whatever the last one saved.

I'm testing against MemoryRegistryStore, swapped in through platform::Scoped, so the test never touches a real store. The first check is the empty-store case. Every slot of every kind must match the factory record byte for byte. I'm comparing with memcmp rather than field by field because the records are packed structures with many fields. That also means the loader must produce exactly what initPenParamZB2 produces when nothing is stored, and should not leave some fields uninitialised. I value-initialise the expected record first so any padding compares equal. Because the struct is packed, I copy fields into locals before handing them to EXPECT_EQ, since binding a reference to a misaligned member is not allowed.

The round trip changes two fields in different kinds and slots: the airbrush width in slot 3 and useTone on the dodge pen in slot 5. It saves, rebuilds the form and reads both back. I also check that slot 2 of the airbrush did not pick up the slot 3 width. That catches a loader or saver that collapses slots together or indexes them wrongly. The test file needs the cstring, pen_setting and registry_store headers for this.